When an update run is stopped partway through making one of its root-only folders (the boot backup folder, the staging folder, or the staging set-aside folder), it can leave that folder behind in the volume's root under its temporary ".new-NAME.<16 hex digits>" name. Sometimes the folder still holds what it displaced, such as an earlier backup's copy. Nothing removes these leftovers, so they pile up and take space on the volume. The next run that repairs a dead run should remove root's own leftover folders of this kind and log each removal. An entry that another user owns under such a name must stay untouched.

Today the repair of a dead run in UPDTRunRepairDeadRun settles the record with UPDTRunRecordSettle and then clears the record's temporaries with UPDTRunRecordTemporariesRemove. Nothing looks for folders a stopped run made apart under a fresh name. The folder code already makes such names, ".PREFIX-NAME.<16 hex>", for UPDTSetAside, and the same form with prefix "new" is used for folders being built before they are renamed or exchanged onto UPDT_BOOT_BACKUP_DIR, UPDT_STAGING_DIR or UPDT_STAGING_ASIDE_DIR. If a run dies between the mkdir and the rename, or between an exchange and the removal of what it displaced, the ".new-…" folder stays in the volume root indefinitely.

UPDTRunRecordTemporariesRemove already does the pattern I need. It lists the directory first, then acts on each name after checking it again with UPDTIsRootsAt. Rather than copy its openat/fdopendir/readdir loop, I'll lift it into UPDTNamesAt beside the folder helpers and have both callers use it. While doing that I'll make it report failure when readdir stops on an error: it resets errno before the loop and checks it after, because a partial listing shouldn't count as a whole one. I also need a name matcher, UPDTIsFreshNameOf. It builds ".PREFIX-NAME." with snprintf, returns false if that prefix doesn't fit in the buffer, and accepts the entry only if its length is exactly that prefix plus 16 and those 16 characters are lowercase hex. The exact-length check keeps it from matching longer or odd names. UPDTApartFoldersRemove then filters the volume root by the three fixed names with prefix "new". It skips anything that isn't root's own directory and removes the rest with QARNCFileRemoveTreeAt, since a displaced backup may still be inside. Each removal or failure is logged at LOG_ERR with the volume path.

The repair calls this in two places: after UPDTRunRecordSettle for the recorded volume, and once more for the run's own volume before the temporaries are removed. A negative fd returns early, so calling it when there is no volume is harmless. The header needs <string> and <vector>, and the .cpp needs dirent, cstring, syslog, qarnc_err and the boot/stage headers for the folder names.

The test should create a root-owned ".new-velmb@ckup.<hex>" holding a file, plus a ".new-velmst@ging.<hex>" chowned to uid 1000. It should then expect the first to be gone with its log line matched exactly, the second to remain as "directory uid 1000 mode 700", and status 0. The transaction rig should also assert that no ".new-" names are left in the volume after each stopped-run scenario.